Tests of the application fixture cannot reach the keychain the app is built with, because it is created inline and handed straight to QuillmarkApp. Tests need a handle on that in-memory keychain, so they can drive keyring waits and check quitting while a wait is under way.

The fixture's SetUp builds QuillmarkApp with a freshly made InMemoryKeychain passed as a temporary. Once ownership moves into the app, the test body has no pointer to it. The app now probably blocks callers while the keyring answers and puts off quit() and quitAtSessionEnd() while such a wait runs. Tests for that behaviour need to shape what the keychain does, and they can only do so if the fixture keeps a reference. ScriptedDialogs already works this way: a raw pointer is taken before the unique_ptr is moved.

I follow the same pattern. I create the InMemoryKeychain in a local, store memory.get() in a new member called keychain, then move the local into the constructor. The pointer stays valid as long as app lives, and TearDown resets app, so tests must not use keychain after that. The added tests should pin down that a quit during a keychain wait cancels the wait and comes back afterwards, instead of stalling or quitting under the waiting caller.